The About command (57664) in the main window's menu does nothing yet. It is still listed among the handlers still to come. Choosing Help > About should open the application's About dialog modally over the main frame, as users expect from any desktop application.

CMainFrame::Create currently wires only File New and File Open to the application object through SetCommandHandler, and only when m_pApp is set. A comment lists the commands that still lack handlers, and About (57664) is among them. The menu item exists, but nothing responds to it. The app object is the natural owner, since it already handles the other application-level commands. So I will give CChansetApp an OnAppAbout that builds a CAboutDlg parented to m_pMainFrame and runs DoModal. Then I register it under ids::kAppAbout inside the same m_pApp guard.

I route it through the app rather than opening the dialog directly in the frame. That keeps it consistent with File New and File Open and avoids frame-to-dialog coupling. It is a frame command, not a view command, so SetViewCommandHandler does not fit.

The pending-handlers comment has to drop About and keep Print Setup (57606) and the rest.

A test should pin down that triggering kAppAbout with an app attached opens the dialog modally over the main frame. It should also check that UpdateCommandUI probably now enables the command.